The clipped-text check in the UI tests skips tool buttons. A tool button whose label or icon doesn't fit its allotted size goes unreported, while other buttons are caught. The check should cover every kind of button, so cut-off tool button text is detected in tests too.

CutTexts walks the window's widgets and computes the size each one needs. For a QLabel it uses heightForWidth when word wrap is on, and sizeHint otherwise. For a QAbstractButton it uses heightForWidth if the widget has it, and minimumSizeHint otherwise. QToolButton is explicitly left out of that button branch, so tool buttons fall through to the final else branch, whose handling I still need to re-read. That carve-out is exactly why clipped tool button text slips through.

The fix is to drop the exclusion so tool buttons get the same needed-size calculation as every other button. The QToolButton include then has no use left. Probably the exclusion existed because some tool buttons, such as icon-only or auto-raised ones, are meant to be compact. So I need to check that the current dialogs don't produce false positives, and fix their layouts or sizes wherever a tool button really is truncated. A test should confirm that a window with a deliberately undersized tool button is reported by CutTexts, and that the existing windows still report nothing.